The whole-file test helpers (reading, writing, patching and truncating files) live in the DBF writer, even though they have nothing to do with DBF tables. Other tests end up either pulling in the DBF writer just to touch a file, or relying on their own fixture shortcuts such as Put/Get or Write/Read. These helpers should come from the test-kit piece that already deals with temporary test folders, so every test uses one set of file helpers.

The DBF writer source currently defines ReadFileBytes, WriteFileBytes (which creates parent folders), PatchFile and TruncateFile. It also declares them under a "Whole-file helpers for tests" heading, next to the DBF layout functions. WriteDbf itself calls WriteFileBytes to put the table bytes on disk. Meanwhile, print and report tests use fixture methods like Put, Get, Write and Read that do much the same job. The helpers sit in the wrong place, and as a result they are duplicated.

My plan is to take the four definitions and their declarations out of the DBF writer and rely on the temp folder header for them. I include testkit/temp_folder.h here so WriteDbf still resolves WriteFileBytes. I keep the signatures as they are, taking std::string paths and std::string_view bytes, so existing callers in the DBF and index tests keep compiling. I need to confirm that temp_folder.h really declares them in the skelbo2::testkit namespace, in the same form. The header comment for the DBF writer should then point readers to temp_folder.h.

Callers need updating too. The Epson, viewer and editor tests switch from Put/Get/Write/Read to WriteFileBytes/ReadFileBytes through their fixtures, and EpsonSizeCodesFile moves to PdfFolderTest. The multi-station table test should include temp_folder.h directly rather than get the helpers through the DBF writer. After the move, some of this file's standard includes, such as fstream and filesystem, may no longer be needed; that still needs checking. The existing tests that round-trip a DBF and patch or truncate it are enough to confirm the behaviour is unchanged.